The flight model flies at a fixed mass, a landing weight for the wide-body, regardless of how much fuel is aboard. The mass should follow the fuel actually in the tanks on top of a zero-fuel mass, so that approaches and landings respond to the real loading.

Right now AircraftModel has tank_has_fuel and burn_fuel, which look at tanks one selector at a time, but nothing reports the fuel aboard as a weight. The flight coefficients are moving from a single kMassKg to a zero-fuel mass plus limits. The flight side then needs fuel in pounds from the host, so I am adding a public fuel_lb() that walks kTanks and sums level / kFullLevel × capacity × pounds per gallon. The simulator's sim::fuel_lb_per_gal is the preferred density, and kJetFuelPoundsPerGallon is the fallback. I will sum here rather than have the flight code read tank variables itself, so the tank list and level scaling stay in one place.

The density test is written as !(per_gallon > 0.0) so that a zero, negative or NaN reading all fall back to the constant. A tank counts only if both its capacity and its level are positive. That way an absent tank, or a garbage negative reading, adds nothing. A test should check that empty tanks give zero and that a full single tank gives capacity × density. It should also check the fallback when the density variable is unset.